The sources no longer match the project's agreed formatting style. Many lines wrap much earlier than the style allows, and some trailing comments line up with extra padding. Some `if`/`else` pairs also sit on one line where the style wants each body on its own line. Because of this, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. I want this file and the related test and registry sources to match the formatter's output exactly, with no change in behaviour.

This file holds the in-memory registry store used by the tests. It has several spots that differ from what the formatter now produces. The `FailIf` member's `std::function` type is split across two lines, and so is the declaration of `SetString`. The out-of-line definition of `SetString` breaks its parameters at a different point than the formatter would. The case-folding loop in `Fold` packs its `if`/`else if` assignments onto single lines. The comments after `mroOpen` and `mroCreate` are padded into a wider column than the one the formatter lines them up in. The cause is style drift, probably because the code was written against a narrower line limit and looser short-statement rules than the ones now in force. Nothing about behaviour is wrong.

I will run the formatter rather than fix lines by hand, so the result is exactly what future runs will reproduce. The same pass has to cover the sibling sources that drift the same way. The options tests and case-table tests have long initializer lists and one-line switch cases. The registry snapshot code, around `SaveKeyRecords`, `SaveKeyToBuffer` and `RestoreKeyFromBuffer`, has wrapped signatures. If I left those out, the next format run would touch them anyway.

The risk is changing meaning while moving tokens, so I check the sensitive parts by eye. `Fold` must still lower 'A'–'Z' and 0xC0–0xDF by adding 0x20, and still map 0xA8 to 0xB8. The `FailIf` signature and the `SetString` parameters stay the same. No test needs new assertions. The existing suites should build and pass unchanged, and a format check over the touched files should come back clean.